The secrets-not-logged check in the fuzz harness raises false alarms. The fuzzer can learn a secret's markers and spell the secret, or its hex, inside an ordinary text such as a user name, which is logged by design. The check then reports a leak that never happened. It should keep catching real leaks and stop flagging a secret that also arrived through a text that was never meant to be hidden.

Today `Input` remembers only the secrets it hands out. `check_secrets_not_logged` scans every log record for each secret, as given or in hex, and fails on any match. Because the markers are fixed and the search sees them, the fuzzer can put a secret verbatim, or its hex, into a plain text that a builder logs on purpose. The check cannot tell that case from a real leak. The cure is to tell it which texts were given openly. I have `text()` push each drawn string onto a new `drawn` vector before returning it, so `optional_text()`, which goes through `text()`, records too. The aggregate init becomes `{in, {}, {}}`, and the vector goes to the check, whose signature and header comment change to match.

On the check's side, I skip a secret if any open text contains it or its hex. Secrets are probably built from `text()` as well, so `drawn` will hold pieces of them. Because a secret carries markers no ordinary record has, a piece alone should not contain the whole secret, and the substring test stays meaningful. This does widen the skip: a secret that an open text happens to hold is not checked at all. A test should show that a secret logged while absent from every drawn text still fails, and that one also spelled inside a drawn user name passes.